The host GUI tests all lean on one fixture, HostFixture, for staging an install and writing tank lists. Each suite also builds its own user-data path and wipes the shared data folder by hand. The cloud publish suite should move to the shared test support helpers the other host suites are moving to, so setup is consistent across suites.

In the cloud publish test, start() calls HostFixture::writeTanks with the user-data config directory, and the per-test setup gets the install from HostFixture::makeInstall. The other host suites are moving from that fixture to separate support helpers. PrivateHome handles the user-data home and tank lists, and StagedInstall copies the staged install. I want this suite to match them so the old fixture can probably be retired. For the install, StagedInstall::copyForHost drops in directly for makeInstall.

Tanks are trickier. PrivateHome::writeTanks takes the full path to application.ini, not the config directory, so I have to pass userData() + "config/application.ini". This suite keeps its own userData() and its manual removeRecursively in setup. I'm leaving those as they are for now instead of switching to writeHostTanks and clearSuiteData. That conversion can come later once I check that the paths match. A test should still start with "Reef" loaded, publish to the bucket named by QUILLFEN_SITE_HOST, and build without the old fixture header.